While the line still owes an answer, the polling loop throws its tick away and simply goes round again. It never waits on the port for the late answer, and that time is not counted against the debt. Polling therefore stalls or spins until some later tick happens to find the debt paid. A request write, meanwhile, keeps waiting on a channel that is closed or whose network link is gone, instead of giving up.

Both paths should wait for owed answers the same way. The window should stay live throughout, the wait should be counted, and the request should give up at once when the channel can bring nothing more. A scan stopped mid-answer must leave the next operations reading their own board.

Today CommWriteRequest has its own loop while CommPayWaiting reports a debt. Each round it checks the stop serial and CommClearCommError, then waits on input for OwedWaitStepMs. It charges the time taken, capped at the step, through SpendOwedTime, and adds up its waits to put into counts.waits at the end. RunPollingLoop does none of this. It takes the tick with an exchange to zero, and if the line owes an answer it just continues. The tick is lost, nothing waits on the port, and the debt's life is not charged by the loop. So a late answer, as after a scan stopped by the reset item behind a network port, can hang around until some later tick.

I mean to pull one wait step into a shared function, CommWaitOwedStep, and use it in both places. Before waiting it returns false at once for an invalid handle, for a channel CommChannelGone reports, or when CommClearCommError fails. Otherwise it does the timed input wait, bumps counts.waits under ledgerMutex, spends the owed time and returns true. The write path cancels with ECANCELED on a stop or on false, as before. The polling loop now only peeks at PollTick and clears it once the debt is paid and a pass really starts. While owed, it takes one step. If the step refuses, it calls TMainForm::WaitForEvents so a dead channel does not make it spin.

Waits are now counted step by step rather than in one sum at the end. A test that planted a debt from the first input wait should probably plant it when the write is logged instead, and others that answered "by hand" may need to send at the read's first wait. A new test should stop a scan during a board's late answer over ser2net. It should then check that no second probe goes out and that board info and read-config address the board in the address box.